The history window lists past runs with only their start time, system, operation, version, outcome and duration. It does not say what kind of run each one was, and there is no way to read everything the history holds about one run, or to copy it. The window should show each run's kind. It should also show the full record of the selected run, including where its kept messages are. That text should be readable and copyable, and reachable by keyboard.

Today the dialog header holds only the filter combo and the virtual list, and the class only knows the selected row through SelectedRow and OpenMessagesOf. I want a read-only, multiline, scrolling edit under the list, bound to IDC_HISTORY_DETAILS, that holds the details of the selected run. I could have used a tooltip or a second popup window, but an edit lets the user scroll the whole text, select it and copy it. It also fits the Tab order after the list and before Open Folder. The table probably has to give out each row's details and kind, so it grows a Kind column. The other column widths stay as they are, together still narrower than the list, and the resource file needs the new control with an Alt+A mnemonic.

The text has to follow the selection. I refresh it on LVN_ITEMCHANGED only when the LVIS_SELECTED bit actually flips. I also refresh it at the end of ShowRows, because refiltering can leave row 0 selected while a different run now sits there. When nothing is selected, or the row is out of range, the text is empty. For kept messages I give the full path under the history folder only when IsKeptMessagesName accepts the name, so it matches what Enter would open. Otherwise it says "none", naming the rejected name if there is one. Tests should pin down the seven column titles, the edit's styles, the Tab cycle of five controls, and Alt+A reaching the details.